The vehicle weight calculator (menu 3) and the transmission calculator (menu 5) open even when their data files in the CALC folder are missing or unreadable. The user then gets empty make or transmission lists and no explanation. Opening either menu should fail with a clear message naming the missing data, just as a missing menu definition already does, so the user knows to restore the file and does not see a broken screen. The other calculation menus do not use these files and should open exactly as they do now.

Right now CalcMenu::Open reads the menu definition and returns that read's outcome if it fails. It then fills the inputs and outputs and calls SetUpKind. For kind 3, SetUpKind builds the year list and then assigns m_vehicles from ReadVehWeights on vehweight.txt. For kind 5 it assigns m_transmissions from LoadTrans on the "trans" data. Both calls return plain collections, so a missing file just gives an empty vector, and the menu opens with nothing to choose from. SetUpKind returns void, so it has nowhere to report a problem anyway.

On the reader side, ReadVehWeights now returns a VehicleRecordsRead that carries an outcome. It reports a failure with a "vehicle weight" missing-file message when the file cannot be opened, and it drops records whose weights are out of range. LoadTrans similarly returns a TransmissionsRead with its transmissions and an outcome. What is left is to pass those outcomes up through Open, which already returns an Outcome that the caller presumably shows to the user.

I'll move the file reading out of SetUpKind into a separate step that returns an Outcome. For kind 3 it stores the records and returns the vehicle read's outcome. For kind 5 it stores the transmissions and returns that read's outcome. Every other kind succeeds without touching the disk. Open calls this step just after the definition read succeeds and before it moves the definition into m_definition or fills any inputs. If loading fails, Open returns early and leaves the menu's definition and inputs as they were, rather than half built. I could have turned SetUpKind into something that returns an Outcome, but it mostly sets captions, items and defaults from the worksheet strip. Keeping the reading apart keeps SetUpKind purely about presentation. It also lets the failure come before any UI state is prepared.

After this, SetUpKind for kind 3 only builds the years from 2001 down to 1955 and fills the makes from m_vehicles. For kind 5 it only lists the transmission names. Both rely on the data already being loaded, and the new order in Open guarantees that. The DataPath for the CALC folder moves with the reading, since SetUpKind no longer needs it. One edge case: a readable file with no usable records still gives an outcome that is probably a success and an empty list. Whether that should count as a failure is the readers' decision, and I leave it there.

While I'm in the file I'm also rewrapping long lines to a narrower column limit: the estimate note, the failure and warning strings, the dialog messages, the VehicleChoice initializer and the ternaries. Concatenated strings are split at the same characters, so the message text does not change. That needs care around the split "Do you still want to close this" prompt. I'll also check that callers of ReadVehWeights and LoadTrans elsewhere, such as tests or other menus, are updated for the new return types.

Tests should cover these cases. Opening kind 3 without vehweight.txt fails with the missing-file message, and the same goes for kind 5 without the trans data. With the files present, both menus open and their lists are filled as before. A kind such as 1 or 2 opens with no CALC data at all. A missing menu definition still fails first.